The loopback benchmarks for the network client measure round trips and one-way message rates, but nothing measures what a connected client costs while it has nothing to send, as between a login and play. Its socket thread keeps running with keep-alive traffic, and now that posts can also be sent straight from the posting thread, I want a number showing the idle thread stays cheap. Add a measurement over a ten-second idle stretch that reports that thread's share of one core, how often it wakes per second, and whether the connection is still up at the end.

Today the benchmark file covers only busy traffic: round trips back to back or paced, and one-way rates, all over a shared Connection built lazily in Shared(), against an EchoPeer. None of these say anything about the socket thread when the game is quiet. That case matters because the thread sleeps in select with a wake socket, keeps the link alive on its own, and the send path is changing so that some posts go out on the posting thread while others still wake the socket thread. An idle client that spins or wakes too often would cost the player a core for nothing, and no existing benchmark would show it.

I want the numbers for that one thread, not for the process. Process-wide CPU time would mix in the benchmark's own sleeping main thread and the echo peer. So I take the set of thread ids from /proc/self/task before constructing and opening the CNetSocket, take it again after Open, and treat the new id as the socket thread. The peer is created before the first snapshot, so its threads should already be in the set; if the peer starts a thread per accepted connection, the new set would hold two ids, and that still needs a look. If no new id turns up, the benchmark skips with an error instead of reporting zeros.

For the thread's use I read its stat file and its status file. In stat I parse from after the last closing parenthesis, since the command name may hold spaces or parentheses, and add the 12th and 13th fields there, user and system time in clock ticks, dividing by sysconf(_SC_CLK_TCK). For wake-ups I read voluntary_ctxt_switches from status: each time the thread sleeps it switches out voluntarily, and each such sleep ends in one wake-up, so the difference over the window is the wake count. getrusage with RUSAGE_THREAD would be simpler but only measures the calling thread, which here is not the socket thread. Tick resolution is coarse, which is one reason the window is ten seconds long.

The window starts after a 200 millisecond pause, because the first exchanges after connecting are not idle. I time the window with steady_clock and report it through SetIterationTime, with a single iteration, manual time, and seconds as the unit, since a repeated ten-second run adds little. The counters are cpu_percent, wakeups_per_s, and connected from IsConnected(), so a dropped link during the quiet stretch shows up instead of looking like a cheap idle thread. Close() ends the client within the iteration.

Registration order matters. Google Benchmark runs benchmarks in registration order, so I register this one before the benchmarks that use the shared connection; otherwise that connection's socket thread, once created, would be running during the measurement and loading the machine. A comment at the registration says why it sits there.

The header comment at the top of the file gains a clause about the idle cost. The new includes are filesystem, fstream, set, sstream and string. This is Linux-specific through /proc, like the loopback setup already assumes POSIX sockets. What the run should pin down is low single-digit wake-ups per second, roughly the keep-alive rate, a near-zero CPU share, and connected equal to one.